Opening a file with no sharing at all is slower than it should be: the share claim takes several separate lock runs on the descriptor where a single run would do. Exclusive opens are common, so the saving matters, but no open's allow-or-deny result may change.

Today ClaimShare builds two masks from the use's parts. Each matching part sets its own byte in `claimed` and the bytes it clashes with in `conflicting`. It then announces `claimed` with a read lock and checks `conflicting` afterwards. An open whose share mode has none of FILE_SHARE_READ, FILE_SHARE_WRITE or FILE_SHARE_DELETE ends up with scattered bits in both masks. Lock probably takes one run per contiguous stretch of bits, so such an open costs several runs each way.

That open clashes with every other open that touches data, and each of those holds a byte for what it does. So I can set both masks to every bit below kLockBytes. The verdict stays the same and each step becomes one run. Trimming the loop instead would not merge the runs. I still need to check that opens touching no data never reach this path, since the full claim would otherwise block them. A test should show an exclusive open gives the same allow or deny against each access and share mix as before, racing opens included.